Several declarations in the WorldBranch header, namely addDesc, addNode and setEnding, wrap their parameter lists with an 8-space continuation indent. The code around them is moving to a 4-space continuation indent. These declarations should match, so the header reads consistently and formatting tools leave it alone.

In the header, the wrapped parameter lines of addDesc, addNode and setEnding are indented eight spaces past the start of the declaration. The implementation file and the Lua binding calls to these methods are being changed to a four-space continuation, and the constructor initializer list is moving onto its own line. A chained call such as .addValue moves from an eight-space continuation to sit further right, under the InfoText expression it continues. If the header keeps the old indent, it is the one file left out of step, and a formatter run would keep flagging it. So I re-indent the three wrapped declarations to four spaces. bestSolution fits on one line already, so it stays as it is.

This is whitespace only. Signatures, parameter names and the isSolved doc comment stay as they are, and nothing about behaviour changes. A test has nothing behavioural to check. The build passing, together with a formatter check reporting no differences, is enough. I should still look over the rest of the project for other wrapped lines with the old indent.